The open-file resources in the shell's fs plugin, the writable handle returned by `create` and the reader behind `read_text_file_lines_next`, talk to the operating system directly through POSIX descriptors, `read`, `ftruncate` and `errno`. That ties this code, and every command built on it, to POSIX platforms. It should work through the project's platform-neutral file layer instead. The behaviour the page relies on must not change: the same closed-handle message, the same too-large length check, and the same error-message prefixes and line-reading results.

Today `OpenFile` and `LineReader` each hold a `UniqueFd`. `truncate` checks the length against the largest `off_t` and calls `::ftruncate`. `next_line` grows `buffer_` by a 64 KiB chunk, calls `::read` on the raw descriptor, retries when `errno` is `EINTR`, and otherwise turns `errno` into text through a local `describe` helper built on `std::generic_category()`. That is why this file needs `<unistd.h>`, `<cerrno>` and `<system_error>`. None of it carries over to a platform without descriptors. Other code is moving off POSIX at the same time: `file_operations` stops building `O_*` flags, and the download body buffer stops calling `mmap` directly.

I plan to give both classes a `SystemFile` in place of the descriptor, in the header and in this file. `close` resets it, `is_open` tests it, and the work goes through its own operations: `truncate(length)` for resizing and `read_some` into a byte span for reading. Errors come back as values and are rendered with `os_error_description`, so the local `describe` and the `errno` reads go away. I could keep `UniqueFd` and add per-platform branches here, but that would repeat in every caller what the file layer already does once. `write_all` also has to take the file object rather than an integer descriptor. That overload probably lives in `file_io` and needs a look alongside this.

Some edge cases need care. The `EINTR` retry disappears from this loop, so I need to confirm that `read_some` already handles an interrupted read itself; otherwise a signal would surface as a failed `next_line`. The length bound moves from `off_t` to `std::int64_t`, which matches `off_t` on the 64-bit POSIX targets and gives a fixed limit elsewhere. The message for an oversized length stays "the length is too large". `buffer_` is a `std::string`, so I reinterpret its storage as `std::uint8_t` to build the span at `searched` with `kChunk` bytes. On error I still shrink the buffer back to `searched` before returning. A zero-byte read still sets `end_of_file_`.

Callers that construct these resources have to pass a `SystemFile` now. Probably that is wherever `create` and the line reader are opened through `open_path`, which now takes an options struct and returns the file object. The header comment should speak of an open file rather than a descriptor.

Tests should pin down the observable behaviour: a closed handle yields "the file handle has been closed" from `write`, `truncate` and `next_line`. A length above the `std::int64_t` maximum is rejected with the same text. Truncation actually resizes the file. Lines that span a 64 KiB chunk boundary come back whole. The last line without a trailing newline is returned before end of file is reported. A read failure carries the "failed to read the next line: " prefix.